Every piece of code that grows, splits or frees pages in a score list or a song chain rewires the next and previous links by hand. It also keeps the first and last page numbers in step and deals with pinning by hand. This logic is copied across several files and breaks easily. I want one shared way to keep a page chain consistent, so that no caller can leave half-linked pages behind.

Right now the score-list header declares SetNextPage and SetPrevPage. Callers such as FreeSymbolPage fetch the neighbour pages themselves, patch each link, mark the pages dirty, and fix up staff.firstPage and staff.lastPage in separate branches. The sequencer side does the same in TransferTake and AppendRecord, and it pins and unpins pages by hand when it splits. A store::PageChain in store/page_chain.h can own this work: Start, Append, Unlink and Free, plus ChainEnds for the first and last pages. I will remove the setters from this header so that links can only be written through the chain, and keep NextPage and PrevPage for reading. PageChain needs to know where each format keeps its header fields. Score pages put prevPage at 8 and entryCount at 12. Song pages use 4 and 6. So each side gets a LinkLayout constant and a small factory, ListChain here and SongChain on the song side.

One edge case matters. After Unlink or Append, callers rely on the page fetched last being the current page, and they must copy the updated ends back even when the call fails. Other users of the removed setters and of page_links.h still need converting. Tests should check the links and ends after freeing the first, middle and last pages. They should also check appending to an empty chain and that splits leave the prev links right.